Several test files each define their own helper for finding a parameter row by its command and reading its value cell. The copies have drifted: one takes a pointer instead of a reference, and one reimplements the lookup differently. Tests should share a single definition so they stay consistent.

Today the same search appears in four test sources. It walks each XmlNodeModel in window.parameterModels, row by row, and returns the first row whose "command" child matches. The (model, row) variant returns (nullptr, -1) when nothing matches, and the value variant returns a null QString. One header already declares rowOf and valueOf for its own users. A main-road test keeps a pointer-taking version inside an anonymous namespace. The zigbee support file has its own loop that returns the value directly. I want one copy, declared in the shared test support header beside makeWindow and drawPending and defined in its source. Its form is the reference-taking one most callers already use.

The header only needs a forward declaration of XmlNodeModel and an include of QPair. The source needs xmlnodemodel.h. The other header must drop its declarations. The callers that pass pointers change to *window. The per-file definitions go, so the link has no duplicate symbols. The existing tests cover the behaviour: the first match wins, and a missing command gives (nullptr, -1) and a null value.